The horizontal tab strip can stop mid-tab. With a 1280-px window, the first tab sits half hidden under the space menu, because the strip scrolls to the active tab at its end and is cut wherever the room runs out. The same happens after closing tabs from an overflowing strip, even once the rest fits. Moving the keys onto a tab also scrolls it into view by the pixel. The strip should only ever show whole tabs, whether it moves by the wheel, by focus, by a resize, or to reveal the active tab.

Today the strip is a scrolled window holding m_stripHold, appended to the bar next to m_newTab and m_spaceHandle. revealActive measures the active tab against m_scroller and moves the horizontal adjustment by the least distance that shows the tab. The wheel handler adds delta times page_size to the two-thirds power to the adjustment. A handler on the adjustment's signal_changed watches for a new page size, stored in m_stripWidth, and asks for a reveal. Nothing here knows where one tab ends and the next begins. The visible width is whatever the scroller is given, and the scroll offset can be any pixel, so a partly cut tab at either edge is normal.

The cause is that room and offset are both counted in pixels, with no reference to the tab edges. Clamping only revealActive's shift would not help. The wheel could still stop anywhere. Whatever room the new-tab button and space handle leave is still arbitrary. The viewport's own scroll-to-focus would still move by the pixel whenever a tab takes the keys. So I want one owner for the scroller, the new-tab button and the space handle: a TabStripArea that decides how much room the strip gets and where it may rest, in whole items. The bar appends m_stripArea instead of the three widgets. It reveals through m_stripArea.reveal(start, end), with bounds now computed against m_stripHold, so they are in strip coordinates and not the scrolled view's. The wheel goes through m_stripArea.scrollBy, scaled by room(). The area tells the bar about new room through roomChanged, which replaces the page-size watcher and m_stripWidth.

The area needs item extents before allocation settles, so the bar supplies stripLayout. It walks m_strip from its start margin and lays each visible child at its least width, followed by the box's spacing. This is how a box places its children when given its least width, and an empty group still gets its spacing. The separator counts as one item. For the pinned and normal boxes, their children are the items. The length is m_strip's least width. This assumes the strip really is laid out at least widths, which I believe holds for the held strip but is worth checking against TabStripArea's sizing. Hidden children are skipped so they do not leave phantom slots.

For keyboard focus, I turn off set_scroll_to_focus on the viewport the scrolled window wraps around m_stripHold. I reach it with a dynamic_cast on get_child, since the toolkit inserts it. Then each tab, pinned or normal, gets an EventControllerFocus whose enter handler calls reveal on that tab. The lambda captures the item by reference, which is fine because the item owns the controller. reveal returns false when the widget has no width or bounds yet, and revealActive keeps that as its "try next frame" signal. When there is no active tab, revealActive still clears the pending state and stops revealing.

Other things have to change with this. The header needs the new members and the declarations. The class comment should now say that only whole tabs are shown. The existing test changes too: a toolkit scroll that would leave tab 20 hidden by 30 px at the start now rests at that tab's edge, so its origin is 0. Clicking it then keeps the scroll exactly where it was.

Tests should pin down that exact resting edge and that clicking a tab in view does not move the strip. A new test should rebuild the 1280-px case with pinned and normal tabs and check that every tab at both ends of the visible room is wholly in or wholly out. It should also check this after closing tabs from an overflowing strip, and after a resize.